Several places in the codebase decode or encode little- and big-endian integers by hand with shifts and ORs. The unzip path reads the 4-byte length prefix that way. I want one shared way to read and write these values so every call site agrees and the code is easier to read.

In CHmiUnZip::uncompressBuffer the code reads the announced uncompressed length from the first four bytes of the buffer. It assembles bytes[0] through bytes[3] into an unsigned int with shifts, least significant byte first. The same pattern appears in the NRV2D decoder's bit-buffer refill and in the command-line unpack tool, and its reverse, splitting the length into bytes, appears in CArcKit::compressBuffer. The unpack tool's copy, for example, leaves the first three bytes as int before shifting them. CHmiRegTree has big-endian versions of it. A single header with get and put helpers removes these near-duplicates and the risk that they drift apart. Here I include the new header and replace the expression with hmi_get_le32(bytes). The existing earlier return of -1 on bad input stays in front of the read, and the n == 0 check stays after it. A test should check that a known prefix such as 01 02 03 04 gives 0x04030201. It should also check that a value with a high byte of 0x80 or above comes out unsigned and correct, and that a zero prefix still returns -1.